While I type quickly, the editor sends the whole document to the language server every 50 ms, and each time the server re-reads and re-checks all of it. On a large file this keeps the cores busy with half-typed words and slows everything down, the editor included. Edits should reach the server once the typing pauses. During a long unbroken burst the server should still get the text now and then, and before any question it should get the text at once.

Right now sendChanges throttles on lastChangeSent_. If less than changeInterval has passed since the last send, it arms changeTimer_ for the remaining time. Otherwise it sends in full every unsent document that has a path, provided the server is ready. Steady typing therefore produces a full-text change every 50 ms, which is a rate limit, not a wait for a pause. I want a debounce instead. I'll track the latest unsent edit and the first one. The text is due at whichever comes first: the latest edit plus changeInterval, or the first edit plus a new ceiling of 500 ms so that a long burst still goes out. The viewChanged and reloadFromDisk paths currently set d->unsent directly. They need to go through a helper that also stamps those times. The first-edit mark must be cleared whenever a send happens or nothing is pending, or the ceiling would fire too early on the next burst.

Re-arming the timer on every key would wake its thread each time. So I keep changeTimerDue_ and arm only when the old due time has passed or the new one is earlier. When the timer fires early, the next call simply arms again for the later time. If the server isn't ready, I drop the unsent flags, since it gets every open text whole on startup. Tests should pin down three things: no send during keys spaced under 50 ms, a send 50 ms after the last key, and a forced send at 500 ms in a continuous burst.